When a TIFF page is rejected, the reasons given to the user are hard to act on. The oversized-chunk message omits the unit on the file size. The page-size message gives the dimensions but not the pixel limit they were checked against, so a user whose page is refused cannot tell how far over it is. Both messages should state the full context.

In checkChunks, a strip or tile whose TIFFGetStrileByteCount exceeds fileSize produces "a strip or tile of N bytes in a file of M". The first figure has a unit and the second does not, which reads as truncated. In readPage, a page is rejected when width or height is zero, or when width times height exceeds StackReader::kMaxPixels. The message then says only "a page of W x H pixels". The user sees the dimensions but not the limit, and a zero-sized page and an oversized page produce the same kind of message. The neighbouring sample-format message already gives both what was found and what is accepted ("8 or 16-bit integers are read"). I want the page-size message to follow that pattern and show the limit in parentheses, with "bytes" added after the file size.

I'll read the limit from StackReader::kMaxPixels instead of writing the number into the string, so the message stays correct if the limit changes. The message probably gets a prefix from the caller, so I'll drop "a page of" and keep it short. That prefix still needs a look, so the combined text reads well. Tests or other code that match the old message text exactly need updating. A test should pin down both new messages, including the limit value, and check that a zero-width page still fails.